Restoring a display from a backup through the Outils menu leaves no trace in the service journal, even though programming, screen sends and firmware flashes are now recorded there. A restore rewrites the display's configuration, so it should be journalled too. The entry should name the backup that was used and, when verification succeeded, hold the block read back from the display.

Today MENU_RESTAURE_AFF_Click asks for confirmation and then starts a RestoreResult task whose worker only calls restoreBackup(link, contents, progress). The journal is never consulted, so a restore is neither refused when the journal is unavailable nor written down when it completes. The other tool windows now capture main_.serviceJournal() outside the worker, since only plain values should cross into the task. Inside the worker some of them wrap the operation with journal::recorded, and I'll do the same, using Operation::Restore and link.device().

For the file, I'll point at the backup's manifest, QDir(contents.folder).filePath(kBackupManifestFile). It identifies the whole backup more exactly than the folder name would, and I record its bytes with journal::fileBytes. I add setBlockAfter only when restored.configuration.verification.ok(), because a failed read-back has no block worth keeping. I pass no custom done text, so the default applies. The result handler stays as it is. I still need to check that present() shows a refusal from the journal and a note about a missing record, because the screen window needed explicit handling for those. A test should confirm three things: a successful restore writes an entry with the manifest and the verified block, a failed verification leaves out the block, and a refused journal stops restoreBackup from running at all.